The nested lambda calls to WriteFileReplacing in SaveTableFile, and in the file-replacing test, are hand-wrapped in a style that differs from the project's formatter output. Bring them in line with that formatting so future formatter runs and reviews show no spurious churn.

SaveTableFile ends editing, builds a TableFileData with pictures encoded when written, and hands WriteFileReplacing a lambda that calls WriteTableFileData with an inner lambda. That inner lambda writes each QByteArrayView piece to the QIODevice and checks that the full size was written. Today the call keeps the opening brace on the call line and closes with "}, error);". That is a hand layout, and it probably does not match what the project's formatter produces. So whoever next runs the formatter on this file gets an unrelated diff.

I'll lay it out the way the formatter would. Each argument of WriteFileReplacing goes on its own line: fileName, the outer lambda, then error. The short piece-writing lambda collapses onto one line after data. The logic stays exactly the same, including the size comparison and the captures. I'm not restructuring anything, for example by hoisting the lambdas into named locals, because the only goal is to match the formatter. The test in the file-replacing suite has a similar hand-wrapped lambda, so it gets reformatted too, with that lambda collapsed onto one line. No new test is needed, since the existing ones already cover the behaviour.